A plain dict filter whose text value is two lone surrogates can get the cached result of a filter holding the real character beyond the BMP that those surrogates spell. It should instead fail as an uncached compile would. Cache hits must never let an invalid filter through, and distinct filters must never share an entry.

For a plain dict filter, `filter_key` passes the plain form to `filter_cache_key`. The comment I am adding blames the collision on the default JSON form with ASCII escapes. Under those escapes, a character such as U+1F600 and the two lone surrogates that encode it come out as the same text. So whichever filter is cached first answers for the other. I will key the dict form myself as a tuple tagged "dict", holding `json.dumps` with `sort_keys` and `ensure_ascii=False`. Each character then appears as itself and the two keys differ. The key is only a dict key, so it never needs a UTF-8 form.

Separate keys alone are not enough. I also want a cached filter to be refused exactly as a compile would refuse it. So in `positions_impl`, whenever a key exists, I call `_check_filter_input` on the compiled filter before reading the cache. The compile-side UTF-8 checks on text values are being added alongside. The module also has to import `json` and `_check_filter_input`. Tests should cover both orders: cache the real character, then query with lone surrogates and expect FilterError, and the reverse.